When the server is full and a new connection arrives, it closes the connection that has waited longest for its request head. It decides this by comparing millisecond timestamps, so heads that begin within the same millisecond tie, and the wrong one can be closed. Because of this the hostile-peers test has to sleep between connections so their order is known, which makes it slow and still timing-dependent. The oldest waiting head should always be the one closed, whatever the clock resolution. The service should also report how many connections it has taken in since it started, so a test can wait on that count instead of sleeping.

Today the guard stamps each TrackedConnection with headSince from steadyMs(). It does this when admit() takes the connection in, and again in ServiceDaemon::finished when a kept-alive connection goes back to waiting for its next head. When admitting pushes the count past m_maxConnections (after subtracting m_closing), closeStalestHead looks for the pending, non-closing connection with the smallest headSince. Since steadyMs() ticks in milliseconds, two heads begun in the same millisecond look equally old. The loop keeps the first strict minimum in m_connections order, which is not necessarily the order in which the heads began.

I want a strict order, so I'll give each connection a headNumber taken from a guard-wide atomic counter, m_heads, at the moment its head begins, and compare on that. headSince stays as it is, because the reaper probably still measures how long a head has been pending by time. To keep both stamps in step, I'll put both assignments in one method, headBegins. admit() and finished() will both call it, so neither site can drift from the other. The counter is atomic because finished() runs outside the guard's lock. headNumber is atomic too, since closeStalestHead reads it under the lock while another thread may be writing it. A 64-bit counter won't wrap in practice.

For the test I'll add m_taken, incremented under the lock on every admit. It counts a connection even if it is then closed straight away to make room. The service exposes it as connectionsTaken(), and returns 0 when there is no daemon. The header comment should say that closed-at-once connections count. fullServerMakesRoomForAPhone can then replace its 20 ms sleep with QTRY_COMPARE on connectionsTaken() against the number of slow clients. That way each client is known to be in before the next one connects.

The test should still check that the first slow connections are the ones closed to make room for the last, and that the newest are kept. It should now pass deterministically, even when several connections land within one millisecond.